Each comparison benchmark repeats the same setup in its own main: it initialises the benchmark library and runs and shuts it down itself, and each file decides on its own how repetitions and medians work. The round-trip and import benchmarks hard-code five repetitions and filter for the median. The MD5, TLSF and search/insert benchmarks compare whatever single runs arrive unless someone passes --benchmark_repetitions. Every main also returns 0 whatever happens. I want every ratio line to come from medians of repetitions by default, with no per-file boilerplate. A failed run should show in the exit status.

Today `Callers` chains `Threads(1)`, `Threads(8)`, `UseRealTime()`, `MinTime(1.0)`, `Repetitions(5)` and `ReportAggregatesOnly(true)`. Then main calls `benchmark::Initialize`, builds a `RatioReporter` from constructor arguments, and passes it to `benchmark::RunSpecifiedBenchmarks`. The key lambda drops anything whose `aggregate_name` is not "median". It keys by thread count and stashes the floor's `items_per_second` into `floorMedians` for the print callback. Main then calls `benchmark::Shutdown` and returns 0. The median rule lives in the round-trip and import key lambdas, and the MD5 and TLSF files only get medians when a flag is passed. That is why results are inconsistent across files.

I'll move the whole run into the reporter. A default-constructed `RatioReporter` takes comparisons through `Compare(metric, ours, theirs, print, key)`, with the key function optional and last. It should default to `run_name.args`, which covers the import, MD5 and search/insert files. The TLSF file used an "all" key that returned an empty string, so that default needs checking. A single entry point takes `argc`/`argv`, initialises, applies the repetition default, keeps only medians, shuts down and returns a status. This round-trip file still needs its own key, because it groups by `run.threads` and records the floor. So I pass that key last, drop the `aggregate_name` check, and drop `Repetitions`/`ReportAggregatesOnly` from `Callers`.

The floor lambda now relies on the reporter to call the key only for median runs. It also relies on the reporter to have seen the floor's median before it prints the stub/plain line for the same caller count. The print callback already looks the floor up with `find`, so I'll keep that lookup. Initialisation now happens after `Servers` is constructed, which is probably harmless but worth a look. The client-statistics printout still runs after the benchmarks. Main returns the reporter's status in place of 0. A test should pin down four things: only medians reach the key and the print callback, the default repetition count applies, an explicit `--benchmark_repetitions` still wins, and a failing run gives a nonzero status.